The scaling tests and the comment box carry some clutter. In the letter-finding helper, a condition guards against an empty list that can never be empty. When the hint's vertical check fails, its message says only that the line's middle is "off" by some amount, without saying in which direction. A few comments are hard to follow, and one does not mention that the plain-screen picture uses the comment's font. The comment box's font refit also compares letter spacing separately, which looks redundant. The code and messages should say exactly what they check, with no dead conditions.

In `lettersOffPlace`, `bounds` starts as a list holding 0, and the loop only ever appends to it. So the `bounds.size() > 0` test inside the rising-edge condition is always true. It only suggests a case that cannot happen, and I drop it. The letters are still split at the first column reaching 0.5 after a run below 0.5, with the split placed in the middle of the gap. The edge cases stay as they are: ink at column 0 and a trailing gap after the last letter are handled exactly as before. I also rewrite the function's comment so it reads as plain sentences. It should say that `plain` is the line at 100%, that `scaled` starts `lead` logical pixels in, and that the result is each letter's distance in device pixels from its 100% place times the scale.

In `lettersSpacedAsAt100`, the hint check computes `device.top() - onWindow.top() * scale + atScale.middle - at100.middle * scale`. Device y grows downward, so a positive value means the scaled line sits lower than expected. Naming the value `lower` and saying "device pixels lower" in the message makes the sign readable when the test fails; a negative number then plainly means higher. The 0.5 tolerance stays the same. The comment on the plain picture should also say that it is painted in the font the comment box has there, because that is what the letter comparison relies on.

In `CommentBox::fitFontToScreen`, the refit compares `font() != fitting` and then also compares `letterSpacing()` separately. QFont's equality probably already takes letter spacing into account, which would make the second comparison dead. I want to confirm that in the Qt version in use before I rely on it. If it holds, the simpler condition still refits whenever the spacing from `commentFont` changes. The existing letter-spacing test should go on passing unchanged, since nothing in it should behave differently.